In the RMON event dialog, pressing Refresh while an earlier read is still running goes wrong. The end of the older walk, whether it finished on its own or was stopped by the new refresh starting, is handled as if it belonged to the new refresh. It can fill the list with old or partial rows, start the next step of the read chain early, and hand Apply back while the current read is still running. Only the end of the walk this refresh started should fill rows, report, move the chain on and re-enable the controls.

Today the event dialog's WindowProc treats any WM_RMON_ALARM_EVENTS_READ that did not fail as the step that leads to StartEventWalk. It treats any WM_WALK_FINISHED or WM_WALK_STALE as the end of the event walk. Both refill the list, and a finished one that did not fail starts the community walk. Failure is judged by comparing lParam with CRMON::kWalkFailed. None of this tells whose walk ended. A walk from an earlier refresh, including one whose end is served inside the stop that StartTableWalk now does before clearing the rows, drives this refresh's chain: rows are shown, a second event or community walk starts, and EnableControls(TRUE) runs too soon.

CRMON now numbers each start per table and packs that number into lParam above a failure bit, through WalkEnd, IsLatestWalk and WalkFailed. So the dialog's first step is to drop any end that IsLatestWalk rejects. For the alarms' rising-events read I check the kAlarmRisingEvents slot, and for the event walk the kEvent slot. I return 0 before anything else runs, so a stale end has no side effects at all. I prefer this to keeping a running flag in the dialog: the counter lives where the walks are started, and it also covers an end served re-entrantly inside the new start. That is a case a flag set after StartEventWalk returns would get wrong.

With that in place, the separate WM_WALK_STALE branch can probably go. A stopped walk's end now arrives as a WM_WALK_FINISHED carrying an old number and is filtered out, so the handler is one case. The report is said every time, and bRead comes from WalkFailed. Every lParam == kWalkFailed test has to become WalkFailed(lParam), because lParam is no longer just the flag. That includes the community-names failure, whose check against m_nRefresh through wParam stays as it is. The sibling dialogs (alarm, Ethernet statistics, history control) need the same treatment.

One edge case is a start that the session refuses. It still takes a new number, so its failed end counts as the latest and reports the failure, while the older walk's end is ignored. A test should press Refresh twice in quick succession and check three things. The first walk's end must not change the list, start the event or community walk, or enable Apply. The second walk's end alone must do all of that. A refused start must still give the controls back with a failure said.